Several modules each define their own two-double point type, and `polygonArea` is declared in this cut-outline header. The same chord-space point then has different types in different modules, and shared polygon helpers sit in the wrong place. I want one shared model point type that all of these use, so polygons pass between modules without conversion and generic geometry code can serve all of them.

This header defines its own `ModelPoint` struct with x, y and a defaulted equality, and builds `ModelPolygon` on top of it. The camber-line code has a near-identical `CamberPoint`. The header also declares `polygonArea`, a shoelace signed area that has nothing to do with cutting outlines. Meanwhile the `Point` header is gaining a `geom::ModelPoint` with the same fields and the same equality. So I turn this struct into the alias `using ModelPoint = geom::ModelPoint;`, and `CamberPoint` gets the same alias. Aliases rather than separate structs keep every existing `{x, y}` initializer and `==` comparison working, and keep `ModelPolygon` as a plain vector.

I remove the `polygonArea` declaration along with its definition in the source. Every caller of it still needs a look, probably to point it at a general polygon helper such as the one the new `geom/Polygon.h` include suggests. The clipping plumbing moves to the shared `clip/Clipping.h` helpers in the same step. Tests should pin down that `cutOutline` and `grownOutline` give unchanged results and that areas still come out the same sign and size.